The continuity check keeps state for every account series it has ever seen in the ledger, all held in memory at once. With a long history or many accounts, that state grows without bound and can exhaust memory. The check should stay within a memory bound and still judge every statement, working through the series a portion at a time when they do not all fit, so large ledgers remain checkable.

Today `Jatkuvuus::tila` hashes the key (target plus account) and always returns a reference from `sarjat_.hae`, so `tunnettu` and `arvioi` create or extend a series for every statement they see. Nothing limits `sarjat_`. I want the tracker able to restrict itself to one slice of the key space: the series whose hash's top `bitit` bits equal `osa`. I also want a byte bound. Once the bound is exceeded, the tracker drops all series and marks itself as incomplete, and from then on `tila` returns nothing. `tila` therefore becomes a pointer that may be null. `Arvio` gets a flag saying the statement's series belongs to another part, so callers skip it rather than treat it as fresh. The bound is checked after each `ketjuta`, in both `tunnettu` and `arvioi`.

I partition by hash bits rather than by company or account. Key hashes spread evenly, so doubling the part count roughly halves the load, and the caller can split a part that overflows. I clamp `bitit` to 63 so the shift stays defined. A bound of 0 means unbounded, which leaves today's behaviour unchanged when no partitioning is asked for. The header has to expose `vajaa()` and `tavuja()` so the caller can decide whether to split further or merge back. Tests should pin down the following. A statement outside the part reports `muualla` and leaves no state behind. Exceeding the bound empties the series and sets `vajaa`. With bit count 0 and a bound of 0 everything behaves as before.